When a fuzz target's inputs make the game write files into the in-memory overlay, such as saves or the bug log, those files remain for the next input. A later input therefore starts from a filesystem its predecessors changed, and a finding may reproduce only after the inputs that came before it. The overlay should be put back to the state it had before the first input: files and folders created since are gone, and every original file holds its original bytes again. That way each finding replays on its own.

The harness header sets up an in-memory file overlay that the game's opens, reads and seeks all go through. The harness resets some per-input state, such as captured debugger output and message boxes, but nothing resets the overlay. Any write a target makes, for example a save from a trigger script, stays there for every input that follows. Another file in this change already lists the saves and bug log among the things an input leaves behind, alongside save-manager counters and HUD fields. My part is the overlay half: a snapshot taken before the first input and a restore I can call around each input.

For the snapshot I walk the installed overlay from "/" with `List`, recursing into folders. I build each child path by joining the parent and the name, treating the root specially so the result never contains "//". The child key comes from `FileOverlay::Key`. I copy each file's bytes through `FindKey` and record every folder's key and path. Copying is necessary because bytes shared with the live overlay would change when the game writes to them. Keeping the listed path as well as the key lets me hand `PutKey` the path it needs.

Restoring works the other way round. I walk the current overlay and remove any file key missing from the snapshot. I collect folder keys missing from the snapshot rather than removing them during the walk, because the walk reaches a folder before what is inside it. Then, for each snapshot file that is absent or whose bytes differ, I put a fresh `shared_ptr` buffer. The fresh buffer matters because a stream the game left open may still point at the old buffer, and overwriting that buffer in place would change what the stream sees. Replacing it leaves the stream on its stale copy. Unchanged files keep their buffers, so a restore where nothing changed costs only a compare.

New folders have to go deepest first, since a folder can only go once it is empty. A child's key is always longer than its parent's, so sorting by descending key length is enough and needs no real depth. After that I re-add any snapshot folder that no longer exists, since the game might have deleted one. If no overlay is installed, both functions do nothing. I still need to check that `RemoveKey`, `RemoveFolderKey`, `IsFolderKey`, `AddFolderKey` and `PutKey` behave this way on `plat::FileOverlay`, and add any that are missing.

A test should take the snapshot, then write a new file in a new nested folder, change an existing file, delete an original file, and remove an original folder. After a restore the listing and bytes should match the snapshot exactly. A stream opened before the restore should still read the bytes it had.